The module simulator gives every command the same number of busy status reads, so it cannot mimic a slow EEPROM write on its own. There is no way to test what the client does while a record write is still in flight, such as a second Ctrl-C ending the tool at once. I want a command-line option, `--write-busy-polls`, that sets a separate busy count for write commands only.

Today main() parses `--busy-polls`, rejects bad values and passes the count to ModuleModel::setBusyPolls, and the model applies that count to every command. To hold an EEPROM write open without also stalling the reads before it, I am giving the model a separate write count. setWriteBusyPolls stores -1 to mean "same as for every command", and startCommand uses the write count only for a pure write (write and not read) when it is 0 or more. In main I add an option with no default and only call the setter when the option is set. That keeps the unset case tied to `--busy-polls` rather than silently forcing zero. As with `--busy-polls`, the value must parse as an integer of 0 or more, or the tool fails with a message.

The test that needs this starts the simulator with a huge write busy count, waits on stderr for the first EEPROM write command, and then sends SIGINT until the tool exits. It checks that the tool ends at once and names every module whose record may be half written. The count has to be large enough that the client's 3 s give-up would come first. The test should cover both apply with two jobs and a single write.